When a run uses a parameter file, production scripts read "Message" to learn why the run ended. Today only a fatal error writes it. A run that ends incomplete, or with units not updated or not put back at their speed, leaves no reason there. A stop also leaves nothing. A successful run can leave an earlier run's reason in place. Every end should leave its own reason, and a success should leave it empty.

Right now Runtime carries only endExitCode for an orderly end that is not a success. Callers such as SpeedScope::PutBack set it directly, after first checking that it is still 0. Only FatalError writes kParamMessage, and it trims line ends inline. RunMainFlow returns endExitCode and never touches the parameter file. The stop handler writes nothing. So a script sees exit code 3 or 2 with no reason, or a stale reason after a success. I'll add EndUnfinished(code, reason), where the first mark stands, so the first cause keeps both its code and its words. I'll also pull the trimming and writing out into StoreMessage, shared by FatalError, the stop handler and the orderly end.

The tricky case is a way out. A fatal error stores its message and then exits, and the stop handler runs on that unwind, so it must not overwrite the message with "stopped". A messageStored flag settles this. I set it before WriteParam because a write failure ends the run from inside. RestoreLink should also release held stops if it unwinds. Tests should cover success (which clears an earlier message), log-folder failure, incomplete where the first reason stands, stop, and fatal.